The death and level-up tests still use their own older support header and namespace. The other suites have moved to one shared set of test helpers, so this suite is the odd one out, and a guard helper now goes by a different name in different places. Please move these tests onto the shared support. While doing so, tighten the level-up coverage so a single test shows that surplus experience carries over. The checks on what a knocked-out guard leaves behind (a free tile, a body listed first) belong with the knock-out tests here.

This suite includes rules_support.h and pulls in the rulestest namespace, and it places guards next to the player with AddGuard. Other suites are switching to a shared header and namespace. The fighter tests now build on a common world fixture, and the use-function tests call a shared guard-placing helper. So the cleanest step is to swap the include and the using-directive and rename each AddGuard call to the shared helper, keeping the same offsets and the elite flag. I am not keeping a local alias for the old name, because the point is that every suite spells these helpers the same way. I still need to confirm that the shared helper places guards and blocks tiles the way AddGuard did.

Level-up coverage is split oddly. LevelOneNeeds350AndTheSurplusStays checks that 499 is not enough for level 2 and then sets exactly 500, which only shows the surplus of zero. SurplusOf50IsKept covers the carried-over remainder in a separate test, at level 1 with 400. Setting 550 at the point where 500 is needed shows the surplus surviving (level 3, 50 left) in the test whose name already promises it. That makes the second test redundant, so I am folding it in.

The fighter tests are dropping their checks on the knocked-out body: that the cell is unblocked and that the guard sits at the front of the entity list. They now count deaths, check that the fighter is gone and the attack line, and clear the tile by hand. Those checks belong with GuardKnockOutAwards35. There, TakeDamage(20) brings a guard from 20 exactly to zero, which is the edge where death must still fire. The test should pin down the rename to "Unconscious Guard", 35 xp, theMap->TileAt at the guard's cell no longer blocked, and entities.front() being the guard, so the body draws beneath everything else.